When reading the current user's rights fails in LoadUserSettings, the resulting error carries no note of where it happened. It should record that it passed through mdlFormulary.LoadUserSettings before reaching the caller, so failures can be traced the way other routines are.

LoadUserSettings calls database::ReadUserRights on the current user's connection and employee code, then copies flags such as isDrug, isGeneric and isOtherDetails onto the module. Any exception from the database read currently goes straight out with nothing added about where it came from. The caller mnuUserSettings_Click and routines like Main, NewNodeKey and the form handlers are being wrapped in function-try-blocks whose catch-all calls AppError::raiseAgainFrom with a "module.routine" name. I'll follow the same form here, using "mdlFormulary.LoadUserSettings", and include platform/app_error.h. A function-level try is better than a block inside the body because it covers the whole function with no reindenting and matches the rest.

Since it rethrows, callers still see a failure. The origin chain should now list LoadUserSettings and then mnuUserSettings_Click. A test should make ReadUserRights throw and check that the rethrown error names "mdlFormulary.LoadUserSettings".